A game pad cannot play fully today. It has no way to step back to the previous weapon from a shoulder button. Its right stick cannot aim smoothly at fractions of a degree. Pad players need both, and in network matches and recordings every machine must turn the aim identically.

The header's HeldControl bits stop at HeldZoom (bit 8), and kAllHeldControls masks the nine low bits. PersonInput carries aim only as a list of integer AimChange steps, and each step is truncated on its own. A right stick gives a continuous pull per frame, so whole-degree steps would lose it. I am adding HeldPrevWeapon at bit 9, after the next weapon's bit, and widening the mask to ten bits so received held bits with it set are not refused. I am also adding a double padAim field that holds the stick times sensitivity. Any fraction the whole-degree aim cannot take yet waits in the player's padAimRest.

padAim is a held state, not a queued event like aim or wheel, so InputSchedule must copy it into filler frames. The wire codec sends it only when it is nonzero, as raw bits, so every machine gets the same number. A received value that is NaN, zero, or beyond the maximum must be refused. The recording writes the bits too. Tests should round-trip a pad value and refuse both NaN and 1000.5.